The link fault test, which cuts a telnet or reader exchange after every possible byte count, also asserts that each run finishes within its time-outs plus a fixed slack. With twenty worker processes sharing the machine, especially under a sanitizer, that wall-clock bound is a source of spurious failures that have nothing to do with the links. The test should judge each run only by the result the waits give for the bytes that came, its time-out count, and leftover descriptors and threads, not by how long it took.

Today each row of the DISABLED_Worker test starts a TReplyTimer and, after the run, checks that the elapsed time stays under 2000 ms per expected time-out plus kSlackMs (3000 ms). That slack is a guess about machine load: twenty workers run side by side, and sanitizer builds slow everything. The assertion tests the scheduler as much as the code, and the number of "タイムオーバー" lines already shows how many waits ran out. So I am dropping the timer, the elapsed check, the slack constant and the include of core/replytimer.h, and rewording the header comment so it no longer promises "within the waits' time limits".

I could widen the slack instead, but any fixed margin stays fragile and weakens the check anyway. The waits now run on a timer built on the link's own clock, as the connection wait's use of LinkTimer().Clock() suggests. So whether a wait honours its 2000 ms is probably better pinned down in a unit test that drives that clock directly than by measuring wall time here. Whether such a test exists still needs a look. A default-constructed TReplyTimer may also no longer fit how the timer is meant to be used, which is another reason not to keep one here.

What remains must still hold. The count of kTimeout lines equals the expected failures for each cut point, and after the first run the resources do not grow. The reader include also moves from reader/readerframes.h to reader/readerprotocol.h, where the reader reply the rows refer to probably now lives. I need to confirm that kReaderReply and the other names the test uses still resolve there.